Today quavix only accepts individual module files, so rendering or playing a whole collection means listing every file by hand. Also, a module whose order list holds several songs can only be reached by guessing an order position with --start. Users want to pass a folder or an .m3u play list instead of files. They want to pick a subsong by number, or take all of them in turn, with --subsong N|all. Render should be able to write into an output folder given as -o DIR/. Play should be able to shuffle and loop the list.

The header comment of the command-line front end is the usage summary. It currently does not say what FILE may be. It offers --start ORDER and -o OUT for render, and --start, --mute, --solo, --pattern and --no-meters for play. Elsewhere I am adding a file lister, ListSongFiles, which takes files, folders walked in name order, and .m3u/.m3u8 lists. I am also adding FindSubsongs and a --subsong option that AddSongChoice registers so that it excludes --start. The usage text has to tell users all of this.

I am adding a line saying FILE may be a module, a folder or a .m3u list. I am writing --start ORDER | --subsong N|all with a bar, because the two exclude each other. Render's -o now reads OUT|DIR/, since a trailing slash names a folder and render jobs create output folders as needed. Play gains --shuffle and --loop. The option wiring itself lives in code further down this file and still needs a look.

Tests should pin down a few things. --start with --subsong should be rejected. A subsong number beyond the count should give the "is beyond the song" message. Outputs for every subsong should be named NAME-N with zero-padding.